The command-line calculator cannot say which lines of the tape hold a given text or amount. Scripts and testers should be able to ask, after the keys run, for the numbers of the matching tape lines, in both text and JSON output. An amount should match whatever its grouping.

Today `report` takes only the calculator and an `OutputFormat`. It hands off to `jsonReport` or `textReport` and returns the tape, history, entry, display, status and events, with nothing about searching. The tape search the interactive app probably uses (`tape::findLines` with a `TapeSearch`) already matches amounts whatever their grouping, given the decimal separator. So I want to reuse it rather than write a new matcher. I'll add an optional `find` to `report` that defaults to `std::nullopt`, so existing callers don't change. I'm making it optional rather than adding a separate function because the found lines belong in the same output, and JSON must stay one object.

`findLines` counts from zero, so I add one to each index to match the 1-based line counter. When no line matches, the text output still prints "found:" alone, and JSON gives an empty array. For JSON I strip the trailing "}\n" and append the key, which relies on `jsonReport` ending exactly that way. Both the options parser and the two call sites in the CLI need to pass the value through. Tests should check the numbering, the empty case, and that "1234,5" finds "1 234,50".